When a company is brought over from the old program and the KonOV field mapping table is empty, as it is when delivered, only the company record is copied. The user is still told the transfer finished successfully, so the missing employees, relatives, workplaces, payment places and regular pay items go unnoticed. After an import, the message should say table by table what came over and what did not, and why: rows dropped, leavers deleted, or tables with no mapping. It should also point to the README for filling KonOV. Separately, the yearly take-over should copy the farm discount flag exactly as the career-bridge flag stands, leaving an empty flag empty instead of setting it to "N".

Today the import has two messages. One is a fixed success text. The other is an "incomplete" text built only from `droppedRows`, one line per table that lost rows. Nothing in the result records which source tables had no KonOV pairs at all. With an empty mapping, the loop over `pairs` never runs, so no rows are dropped and the result probably counts as complete. The user then sees "Az adatátvitel sikeresen befejeződött!" even though only the company came over. The company window test pins exactly that success text today.

The root cause is that the result knows only about failures inside mapped tables, not about tables that were never mapped. I want the importer to check a fixed list of the data tables it is able to fill: Dolgozo, Hozzatartozo, MHely, KifHely and RJogcim. Each has a Hungarian name for the user. Every base that no pair targets goes into `result.unmapped`, in the order of that list. I also want a count per target table of the rows actually posted, so the message can say what did come over and not only what failed.

I could refuse the whole import when the mapping is empty, but the company record is still worth having, and the existing test already expects `Cegek` to gain a row. A separate warning before the transfer would help too, but it would say nothing about a partly filled mapping. So I am replacing the incomplete text with one summary. It starts with the fact that not all data came over. Next it lists what did, always beginning with "a cég adatai" and then "table: n sor" for each table. A line on deleted leavers follows, but only when there are any. Then come the dropped rows when there are some. After that, the unmapped tables appear as "name (base)" with a pointer to the README. Imported and dropped counts use the suffixed target table names, such as Dolgozo_001. Unmapped ones use the base names, since no target exists for them. `complete()` must now also be false when something is unmapped. I still need to check its definition, because the new test expects false with no dropped rows. The window code that picks between the two messages probably needs the same check.

The existing import fixture has a partial mapping. Dolgozo and KifHely are mapped, while Hozzatartozo, MHely and RJogcim are not. One employee row is dropped and one leaver is deleted, which exercises every line of the summary at once. I will pin that text exactly. I will add a test that empties KonOV: only the company is created, `importedRows` is empty, `complete()` is false, and `unmapped` names all five bases in order. The exact wording for that case belongs in the company window test, where the user reads it. The window test must change from the success text to the full summary that lists all five tables.

The take-over change is unrelated but small. The farm discount flag `DG_MEZGAZDKEDV` is derived from the old career-bridge flag. When that flag is empty, the current code writes "N", which invents a value the user never set. I want it copied as it stands, so empty stays null. Both places in the take-over test that expect "N" should expect null instead, and the comment should say so.

Tests should pin the exact summary for the partial mapping, the unmapped order, the lone company row for an empty mapping, and the null flag for employees whose bridge flag is empty.